When a movie recording fails to start because the movie file can't be created, the status bar still reads "Recording <name>", or even claims frames were replaced. That is misleading, since nothing is being recorded. When the recorder can't be opened, the status panel should show the normal keys hint and name no movie.

Right now StartRecording works out aviFileName_ and writes the status text into panel 1 before it calls OpenRecorder. So the text says "Recording name", or "Recording name anew: N frames replaced", whatever happens next. If OpenRecorder hands back null, we call StopRecording and show the "Can't create the movie" message, but the status panel still claims a recording is under way. I could make StopRecording reset the status text. But I can't be sure StopRecording always touches panel 1, and the status would still flash the wrong text first. Setting the text only once the outcome is known is simpler and keeps it correct from the start.

So I'll move the status update to after OpenRecorder. When activeRecorder_ is null, it shows kKeysHint, the same hint used when nothing is recording. Otherwise it keeps the existing choice between "anew" and plain "Recording". The failure test should check that status panel 1 holds exactly "Use: W,S,A,D,Q,E,Arrows" after the failed start, alongside the existing checks that RecordAvi and the checkbox end up false.